The helper that picks the longest texts of a long list sits with the window-sizing code, where non-widget code such as the rules view cannot use it cleanly. It also breaks ties arbitrarily, so which rows get measured can shift. It should be shared and give a stable choice.

Today MasLargos lives beside AnchoFilas and defaults N to FilasMedidas. It calls std::partial_sort with a comparator that looks only at length. Texts of equal length therefore come out in an unspecified order, and the chosen set can depend on what follows them in the list. That is a problem for the rules view, which probably merges cached rows with newly read ones and needs the same choice each time. A negative N also reaches begin() + N unchecked. I am moving the function into Textos, beside the other text helpers, and giving it no default. The comparator breaks ties by the earlier place, and N is clamped to zero.

AnchoColumna then has to include Textos and pass FilasMedidas explicitly. The comment on AnchoFilas needs rewording. A test should pin down several things: longest first, the earlier of equal texts, N equal to 0, and every place in order when N is at least the size.